The showreport tool only works when run from the repository root. It reads data/ from the working directory and writes into docs/ by default, so running it from a build folder or anywhere else either fails or overwrites the committed report. It also finds a bad output path only after rendering thousands of frames. Ctrl-C leaves no clear exit status, and a bad option gets a bespoke message unlike the sibling tools.

Wanted: outputs go to the current folder unless told otherwise, and the data folder can be given. Output problems should show up before any rendering. An interrupt should write nothing and exit with the conventional status. Options, --help and --version should behave the same as in the other offline tools.

Today main parses argv by hand. It takes --fps, --out-dir and --columns, uses atof and atoi, and checks afterwards that fps is in (0, 1000] and columns is at least 1. It hard-codes outDir to "docs" and the show length to kShowSeconds = 146. The report and strip paths are built only after the whole render and the scene summaries. So a missing or unwritable docs folder is found only after total = rate.firstAtOrAfter(146) frames, which is about 8760 at 60 fps. The show reads data/ relative to the working directory, which is why the help text says to run it from the repository root.

The sibling tools (renderframes, the capture tool, reload_bench) are moving onto a shared cli::Parser with --data, --help and --version, common exit statuses, and a SteppedRender that notices SIGINT and SIGTERM. I want showreport on the same footing rather than keeping its own loop. I declare --fps as a number in [1, 1000], which is stricter than before: fractional rates below 1 are no longer accepted. --columns becomes an integer in [1, 146], since more columns than one-per-second thumbnails makes no sense. I add --out-dir and --data as text options and let parseOrExit handle help, version and status 2. The default out-dir becomes "." and the help says the committed copies live in docs, so regenerating those means passing --out-dir docs. I update the header comment to say the same.

Before opening the font or starting the show, I make outDir absolute and build reportPath and stripPath up front. prepareOutputDir is called with false, meaning it should not create the folder, because the help now promises "an existing folder". checkOutputFile then runs on both paths. If anything fails, cli::fail reports it and we exit before rendering. I want the path absolute early so a later working-directory change by startOffline cannot redirect the outputs. cli::startOffline gets the absolute data path, with an empty value falling back to ./data or the source tree's data. Font and show start errors also go through cli::fail instead of repeated fprintf calls.

The show length comes from cli::showEnd() instead of a local constant. That keeps the thumbnail count, the frame total and the closing scene's end in step with the other tools. It is probably still 146 s, and my column bound assumes that.

In the loop, show.renderUpTo is replaced by render.frame(n). When it returns false, I finish the progress line and print how many of the total frames were done and that nothing was written, then return cli::stopStatus(). The help promises 130 for Ctrl-C and 143 for SIGTERM. Nothing is written because both files are written only after the loop, and that ordering must stay. Write failures at the end still go through cli::fail.

Tests should pin down several things. An unwritable or missing --out-dir should exit 1 before any frame is rendered. --fps 0 and --columns 0 or 147 should exit 2. A default run should write into the current folder and never touch docs. A signalled run should exit 130 or 143 and leave no showreport.md or filmstrip.png behind.